When someone presses Ctrl+C at a yes/no question on the console, the run should stop and the question should count as "no". Sometimes it is taken as the default answer instead, and with a default of yes the run goes on with what the user just tried to stop. A stopped run must never answer yes, including under --yes.

Right now `Confirm` writes the prompt, calls `console.ReadLine(kLongestAnswer)`, and checks `CurrentFeedCancelled()` once. If that check says the run is stopped, it returns false. Otherwise an absent or empty answer falls through to `defaultYes`. The trouble is that Ctrl+C ends the console read with nothing read, while Windows runs the break handler on its own thread. When the read returns, the handler may not have marked the feed as cancelled yet. The single check then misses the stop, and the absent answer is taken as the default, which can be yes.

My fix is to give the handler a bounded moment. Only when the read returned no answer at all, and the feed is not yet cancelled, I sleep in `kDwellSliceMs` slices for at most a small constant number of waits, then do the existing cancellation check. An empty answer from a bare Enter never waits, so its meaning does not change. I am not waiting without a limit or syncing with the handler: a read that ends with no input and no Ctrl+C must still return promptly with the default.

The test needs a feed that starts saying stop only from a given poll. That lets it cover three cases: stopped before the question, stopped with assumeYes, and the late-handler case. In the late-handler case no line is typed and the prompt has already been written, yet the result must still be false. The sleeps probably go through the test machine's clock, so the test stays fast. That still needs a look.